The guide writer and the unattended baseline check each carry their own copy of the "put the fresh folder in place of the old one" step, and the two copies already differ. Both should publish a finished folder the same way, so a half-written target is never left behind.

Today writeGuide builds the guide in a fresh folder and then swaps it in by hand. It sets the folder's permissions to owner_all plus group and others read and exec. It moves the old target aside to a sibling named with ".alt", renames fresh into place, and on failure renames the old folder back and removes fresh. The baseline check has its own replaceFolder that does the same dance, but it never sets permissions and never cleans up fresh when a rename fails. Its fs::exists call takes an error code, while the guide's does not. Two copies of the same delicate sequence drift, so I am moving it into one shared helper in util and having writeGuide simply return publishFolder(fresh, target).

The shared version has to keep what the guide relied on. That means the permission setting, removing fresh on any failure, and restoring the old target if the second rename fails. I still need to check the helper does all of that, because the baseline side gains those behaviours too. The edge cases are a missing target (no old folder to set aside), a stale ".alt" folder left from an earlier run, and a failure of either rename. A test should pin down the following. After success, target holds the fresh contents, and neither ".alt" nor fresh remains. When the second rename fails, the old target comes back intact. A first publish with no existing target works.